The Gerber and hole output dialogs each offer a current-format (X2) choice, but the editor forgets it. The choice isn't shared between the two dialogs, isn't saved across sessions, and the estimate program's set is always written in the old formats. Users who want current formats have to pick them again each time, and they cannot get them for estimates at all. The choice should be one setting that persists and also governs the estimate set.

Right now gerberOutput and holeOutput each hold their own modern flag in gerberChoices_ and holeChoices_. Whatever the user picks stays inside that dialog's choices. answerEstimateRequest calls WriteZevoNcSet without any format choice, so the estimate set is always in the usual formats. I'll add a single options.modernOutput flag, stored under "ModernOutput". After a successful output, keepModernOutput copies the dialog's flag into both choice structs and into options. It saves only when the value actually changes. I only do this when done is true, so a cancelled dialog leaves the stored choice alone. At startup both choice structs are seeded from options. answerEstimateRequest then passes options.modernOutput through.

The settings code needs a kModernOutput enum entry, parsing of "Yes", and a place in the Setting section after DeformAngle8. The value is written only when it is on. The batch estimate command needs a --modern flag so it matches the editor. Tests should check four things: the key is absent when off; the key round-trips when on, placed after DeformAngle8; "No" reads as false; and a modern estimate set is packed unmirrored, with separate drill files.